Validating a signed bundle with a very large number of items uses far more memory than it should. The validator keeps several full copies of the same metadata at once: the manifest's raw text beside its decoded items, the on-disk listing after the comparison is done, and duplicated lists of the files to hash. On big bundles this peak can be several times the size of the metadata itself. Validation should hold roughly one copy of the bundle's metadata at a time. Results, failure codes and the paths reported in failures must not change.

Today `validateBundle` reads the signature files and verifies the CMS signature. It then decodes the manifest into `manifest.items` and lists what is on disk into `present`. `compareItems` walks both sorted lists and reports the first difference, and while doing so it pushes a copy of every expected file item into `sealedFiles`. That vector is then copied whole into `hashed`. `sealed::hashFiles` fills in digests on the copy, and the two copies are compared. At the hashing stage, memory therefore holds the manifest text, the decoded items, the full listing, and two copies of every file item, paths and digests included. For a large bundle that is the cause of the peak.

My plan is to let each structure go as soon as its job is done and to hash in place. Once `decodeManifest` succeeds, nothing needs the manifest's text, so I swap `files.manifest` with an empty string. That requires taking `SignatureFiles` by non-const reference. Once `compareItems` passes, the listing is dead too, so I release `present` the same way. `compareItems` loses its output parameter. For hashing, I move the sealed digests of the file items, in manifest order, into a flat `sealedDigests` vector. Then I call `hashFiles` directly on `manifest.items` and compare each file item's new digest against the next saved one. Keeping only the digests, not whole items, is the smallest copy that still allows the comparison. Hashing into a separate list would bring back the duplicate paths.

This only holds if `hashFiles` behaves correctly when handed the full item list with directories and links mixed in. It has to hash file items only and leave the rest alone. I still need to confirm that in its implementation. The index in its failure result now points into `manifest.items`, so the reported path comes from there. The digest pairing relies on `hashFiles` rewriting only file digests, and on the comparison loop advancing `nextDigest` only for files. The short-circuit on `item.kind == Kind::file` ensures that. `compareItems` has already established that the sealed and present kinds agree, so the files hashed are exactly the sealed files. The later loop over nested signature directories reads only kind and path, which hashing does not disturb.

Growth doubling also inflates the peak, so the related code should size things once. `listItems` can take the expected count from the manifest and reserve it; that is only a hint, and a mismatched count is harmless. `decodeManifest` can reserve one slot per line. `readFileBeneath` can reserve up to the file size, capped at the limit plus one byte. The extra byte keeps telling a file at the limit from a larger one.

Tests should cover a bundle with directories and links interleaved among files, in both a clean run and one with a single modified file. The modified case must report `kSignatureItemModified` with that file's path, which pins the digest pairing. A file that cannot be read must report `kSignatureUnreadable` naming the correct path, which checks the index into the mixed list. Nested signature directories should still be validated after hashing.